Closing a drawing is slow. Freeing each entity allocates and zero-fills a full entity record on the heap just to unpack it before releasing its blobs. With many entities this cost outweighs the rest of the close. Closing should stop paying for a throwaway allocation per entity.

Right now adfreeentitynode gets an AdEntityRecord from ztmem_malloc and unpacks the node into it with adUnpackEntity. It then frees the blobs through adfreeentityblobs, or through adFreeEntityData with a null record if the allocation failed, and finally releases the record. Every entity freed during a drawing close goes through this path, so the per-entity allocation, and its zero-fill, dominates the close. Unpacking writes the bytes for the entity's own kind, and those are the only bytes adfreeentityblobs reads, so nothing depends on the zeroing.

A stack-local AdEntityRecord removes the allocation. It also removes the out-of-memory fallback, because a stack record cannot fail to allocate. I still need to check that sizeof(AdEntityRecord) is reasonable for the stack. A test should close a drawing holding entities of every kind and confirm all blobs are freed with no leaks or reads of uninitialised memory.